If the background make command is stopped from its progress report, it should leave nothing behind. This holds when it runs two passes with correction, whether the stop comes at the very first report or partway through. Today a stopped run may still leave the background or the intermediate image in a slot, or touch the current image or its undo state. What is wanted is that stopping quietly abandons the work: no message box, both slots stay free, the current image and its undo stay exactly as they were, and the current slot does not change. This matters because stopping long work is now part of normal use.

The background make command can run in two passes, and each pass reports half of the overall progress. The test comment says the first pass reports 0, 1/6 and 1/3, and the second pass's first report is 1/2. When a report answers false, the command has to unwind. It must free any slot it has already filled, which here is slot 2 for the intermediate and slot 1 for the background. It must not mark the source image changed or replace its undo planes, and it must not switch the current slot or show a box. I probably need to check how the handler allocates those slots and where it commits. Cleanup should happen on each early return rather than by patching state after the fact, the same way the wavelet path now returns a cancelled status and leaves the image untouched, and the raw path returns a cancelled status and opens nothing.

For the test, I stop at two points: at the first report (0.0) and at the second pass's first report (0.5), after three true answers. I turn on two_pass and correction so the intermediate slot actually comes into play. Beforehand I give the image an undo plane so I can check that the same pointer survives. Then I assert on the exact progress sequence, that there are no boxes, that slots 1 and 2 are empty, that the current slot is still 0, that the planes match a freshly made copy of the noise image, and that changed stays 0 while undo_available stays 1.